Word practice picks its words by keyboard layout alone, and that breaks for learners whose layout is not their language's usual one. A Russian learner typing Windows-1251 text on a US keyboard gets the American English word list, whose words do not fit the page they practise in. Practice should use the word list of the profile's language. That language should come from the layout when the profile uses the page that layout's language is usually written in, and from the page otherwise. The language should also be available by name ("German", "Russian"), so practice can fall back to the bundled lessons in that language when no word list is installed.

Today WordListFile compares BaseLayout(profile.layout) with the entries of kLayoutWords and returns the first dictionary that exists. The page never enters into it. A profile in Windows-1251 on a "us" layout therefore gets the English list. That list is useless: the practice code is moving to words made of lower-case letters of the current page, so almost nothing would survive. The layout says little about the language when it is not the one usually paired with the profile's page. The page says more.

I want one notion of "the layout that speaks for the profile's language" and use it in two places: choosing the word list, and naming the language. First, the lookup of a layout's usual page comes out of SuggestCodePage into a UsualCodePage helper, so both callers share it. One small difference: the old loop kept the last matching entry of kLayoutPages, while the helper returns the first. That only matters if a layout appears twice in the table, which I should check.

LanguageLayout keeps the base layout when its usual page is the profile's page. Otherwise it takes the first layout in kLayoutPages whose page is the profile's page, and falls back to "us" when the page is Western and no entry names it. Taking the first match means the order of kLayoutPages now matters. If Western-page layouts such as "de" are listed there, a Western profile on a Russian keyboard would come out German. I need to look at that table and order it, or confirm that Western is probably left out of it. A layout missing from kLayoutPages counts as Western, so on a Western profile it is kept as is. Then ProfileLanguage maps that layout through a new kLayoutLanguages table to the names the bundled lessons use, and returns empty when nothing matches. Deriving the language from the page alone would lose distinctions like German against French within Windows-1252, so the layout stays first.

The header needs a comment for ProfileLanguage. The practice code has to take a WordList built from the profile and the page, and pass the language name to the bundled-lesson fallback. The WordListFile comment still describes the American English fallback, and that behaviour does not change. Tests should pin down four cases. A Russian profile on a Russian keyboard and on a US one both give "Russian" and the same list. A German profile on "de" in Windows-1252 keeps the German list with its umlauts. A "gb" or "us" Western profile stays English. An unknown layout and page give an empty language.